The temporary spill file used during table builds only works as a stream: it is filled once from the start and then read once from the start, and a read simply reports "no more data" when it runs off the end. The reworked builder has to keep data in that file and come back to it at arbitrary places: reading back regions it wrote earlier, and rewriting bytes in the middle. The file should support writing and reading at explicit offsets, report how much it holds, and fail with a clear build error when asked for bytes that were never written.

Today TempFile owns a buffer of kWriteBuffer (1 << 20) bytes. Write calls Flush when the new bytes would not fit, which hands the buffer to the free WriteAt at a running offset_, and then copies into it. StartReading flushes once, flips writing_ off, resizes the buffer and rewinds. Read refills from pread and returns false when pread yields zero. The state fields used_, taken_, offset_ and writing_ mean different things in each phase, and nothing can go back to an earlier position.

The builder is moving from sorted buckets to segments that are solved one at a time, so it needs to store keys and then fetch given ranges, and probably patch parts it already wrote. I could keep the buffer and add a seek, but then the buffer has to stay coherent with writes and reads at any offset, which is where bugs hide. The kernel page cache already buffers, so I will drop the buffer entirely. The object then holds only fd_ and size_: appending writes at size_ and returns that offset, a positioned write goes straight through the free breach::WriteAt and raises size_ to the larger of size_ and offset plus length, and a positioned read loops on pread. The member WriteAt shares its name with the free function, so the call inside it must be qualified. std::max needs <algorithm>; I have to check that this file includes it. The cost is one system call per write, so callers should write in sizeable chunks; the builder's write pattern still needs a look with that in mind.

Edge cases: pread can return short counts or fail with EINTR, so the read loop retries on EINTR and keeps going until length is zero. Hitting zero bytes is no longer an end marker. With explicit offsets it means a caller asked for data that was never written, so it throws BuildError saying the file is shorter than written. A positioned write into the middle must not shrink size_. A write past the end leaves a hole and grows size_. Fail will take a std::string, so the constructor no longer builds a temporary just to call c_str.

The header loses <vector> and the old Write, StartReading and Read methods, so every caller of them must be moved to the new calls. That includes the builder and probably whatever sorted or partitioned keys before.

A test should pin down several things. Successive appends return consecutive offsets, and Size matches. Overwriting in the middle keeps the size and is visible to a later read. Writing beyond the end grows the size. Reading past Size throws BuildError. A temp file in a directory that does not exist fails with the "cannot create a temporary file in" message.